Several forms set a busy or set-up flag around a call and clear it afterwards. If the call exits early or throws, for example when a spectrum file runs out of memory, the flag stays set. Type buttons, list clicks or grid edits then stop responding. The flag should always be restored, however the call ends.

Today ReopenSpectrumType assigns the caller's value to mSetupState, toggles type button 0 off and on, and sets kSetupIdle afterwards. Toggling the button runs the type set-up with the Open dialog or the clipboard. If that set-up throws, for instance on out of memory, the reset to kSetupIdle never runs. The buttons then keep ignoring clicks. The same pattern is probably behind other flags: mSetupState in TypeZeroLoad, listGuard_ and gridBusy_ in SimEditor, busy_ in KwantForm, and mRestoring in mnuR_Click.

Adding try/catch at each site would be repetitive and easy to get wrong. I'll add a small RAII holder in platform/scoped_value.h. It sets the flag on entry and writes a given value back on exit, or the old value when none is given. ReopenSpectrumType builds one for mSetupState with kSetupIdle as the exit value. The other sites use the same holder, with braces where the flag must drop before later code runs. In mnuR_Click I'll wrap it in an optional so I can reset it mid-function. In cmdDelete_Click, the guard now ends before the empty-list MsgBox, so that is worth a check. A test should make the set-up throw and then assert that mSetupState is back to kSetupIdle.